When a window closes or a page goes away while the system profile is still being collected, the profiling probes keep running. Each one still launches its child command and waits for it to finish or hit its time limit. A stop should end the probes early, so that closing the window or leaving the page does not leave work running in the background.

The window's profiler field and its member copy are typed as a function taking no arguments. So when startupTask launches the profiler through m_tasks, the worker receives a std::stop_token and drops it. The profiler never learns that the window closed. It runs every probe until each one finishes or times out, and only then is the result thrown away. The other callers already have the token in hand, so the fix is to pass it through.

I am changing the callable's signature to take a std::stop_token and updating the doc comment to say so. The worker lambda then forwards its token. The same signature change goes into ScreenContext, liveProfiler, FreshProfilePage's fallback profiler, and SetupFlowModel's seam, and it reaches down into SystemProfiler::profile and the shell runs. I considered keeping the no-argument form and checking the token around each call. That would not interrupt a child command that is already running, and that is where the waiting happens.

Any test fakes or seams that build a profiler need the new signature. A test should pin down that a stop requested mid-profile ends the running probe promptly and that no profile is stored or sent afterwards.